On a busy map, the canvas still strokes every wide ray and paints every glyph of every label, even though most rays lie wholly under rays drawn after them and many glyphs of visible labels sit under later opaque boxes or lines. Flush already skips whole texts and round line ends that cannot show, but nothing finer. I want the canvas to leave out wide line strokes and individual glyphs whose pixels are all covered by later opaque drawing, so busy maps paint less. The picture must stay pixel-for-pixel the same, including on scaled (high-DPI) devices.

Today Flush walks the operations backwards with a CoverMask. Opaque boxes are added to it, and a text whose ink the mask already covers is marked hidden. For lines wider than one pixel, only the round ends are considered: an end is hidden when a later line ends as wide or wider at the same point. The stroke of every wide line is always drawn, and no line contributes anything to the mask. So later rays never hide earlier ones, even though every ray starts at the city and they pile up there. paintText measures the text and then draws the glyph run of the whole string, so a label that is only partly covered draws all of its glyphs.

The harder part is deciding exactly which pixels a wide flat-ended line paints. Qt fills the device pixels whose centres lie inside the line's rectangle, give or take a little rounding. I have seen up to 0.021 pixels of it, so I allow 0.25. The mask works in canvas pixels, though, and a mask pixel holds whole device pixels only when the device transform is a pure scale by a whole number s of at least 1, equal on both axes, with whole-number offsets. In that case a device pixel's centre lies within (1/2 − 1/2s)·√2 of its mask pixel's centre. So I compute a margin from m_painter.deviceTransform(): the rounding allowance plus that offset. For any rotation, shear, uneven or fractional scale, or fractional translation I return no margin and skip the new hiding entirely. I would rather lose the saving than risk a wrong pixel.

The band must be asymmetric. A line is hidden only when the mask covers its band grown by the margin, because that band holds every mask pixel it could touch. What a visible line adds to the mask is its band shrunk by the margin, because only those pixels are certainly painted whole. Using one band for both tests, which the existing per-rect Add/Covers pattern suggests, would hide lines that still show a sliver. I build both bands with a helper that takes the endpoints, the width, a signed margin and the picture rect. A hidden stroke sets strokeHidden. paintLine still clips and then skips only setPen and drawLine, so the round ends keep their own hiding rule. Lines one pixel wide or thinner stay as they are.

For glyphs, each one is drawn over the text's freshly filled box, and it blends into what lies there, the glyphs beside it included. Where a glyph's ink lies wholly under later opaque shapes, leaving it out changes nothing. I check glyphs only for texts that are not already hidden, and only when a margin exists. I check before adding the text's own rect to the mask, so a label never hides its own glyphs. The result goes into a per-character bool array parallel to m_texts. It is value-initialised, so every entry starts as false, and it is released with the other pending data at the end of Flush.

This needs changes in AsciiGlyphTable. It needs an EachInk that visits each character's ink rect relative to the text's top-left corner. Run has to take the left-out flags and report failure itself, which lets paintText drop its separate Measure call. Since every character of every label goes through find, I move find inline and split the slow lookup into its own function. The header gains the new member and method, plus a forward declaration of CoverMask.

Tests should check that frames painted with and without the hiding are identical pixel for pixel. The cases are a ray fully under a later wider ray, a partly covered ray, and a label partly under a later box, each at scale 1 and at an integer scale like 2. At a fractional scale or with a rotated transform, nothing new should be hidden. A text whose characters are not all in the glyph table must still fall back to ordinary drawing.